Three configuration-reader benchmarks each carry their own copy of the same per-iteration measurement. Each times XML::ConfigParser::ParseFile, then times a bare libxml2 parse of the same text, and adds both to running totals. The ratio between them is the figure we judge the reader by, with a goal of at most 3. Having three hand-copied versions means any fix or change to how the comparison is taken has to be made three times, and the copies can drift apart. I want the benchmarks to share a single definition of that measurement. Their reported counters should stay as they are.

In this benchmark's Measure loop, each iteration resumes timing, takes start from Clock::now(), builds an XML::ConfigParser in its own scope and calls ParseFile(modules, behaviours) under DoNotOptimize. It then takes middle, runs xmlReadMemory and xmlFreeDoc on the same text, and adds both spans to the reader and bare durations. After the loop, those durations become the reader_ms and bare_ms counters, averaged per iteration, plus a ratio of reader seconds over bare seconds. The other two benchmarks have essentially the same block. The third passes nullptr in place of a behaviour list, and its counters are in microseconds instead of milliseconds.

I'll move the block into a small shared helper, ReaderTiming, in its own header. It keeps the two durations as public members, reader and bare, so each benchmark can still turn them into counters in its own unit. It also has ReadOnce(text, modules, behaviours), which does one timed reader pass followed by one bare pass, and Ratio(), which gives the reader-over-bare quotient. I could have folded the counter setup into the helper too. I'm keeping that out because the units differ between benchmarks (ms here, µs in the small-configuration one) and because the other benchmark adds its own factory counters alongside. ReadOnce has to accept a null behaviours pointer, since the third benchmark passes nullptr.

The order inside ReadOnce must stay the same, reader first and then bare, each timed separately, with the parser destroyed before middle is taken, so the ratio means what it did before. Ratio divides by bare, so it is only meaningful once at least one iteration has run; behaviour there is unchanged. Both other benchmarks switch to the helper in the same way. The unused Clock alias and the xmlReadMemory include in this file probably deserve a look afterwards. There is no unit test for this. The check is that the benchmark output still reports the same counters.